The preset dialog's tests carry their own private recorder for message boxes. It answers each box and notes its text, title and auto-close interval. The project's shared test helpers already have a message-box recorder, so the same job is done in two places, and they can drift apart. The shared one cannot report titles or auto-close intervals yet, which is why the private copy still exists. I want the shared recorder to report those two things as well, and the preset tests to use it with their checks unchanged. After that, one recorder serves every test.

Inside its anonymous namespace, the preset test file defines a BoxRecorder class. It wraps a MsgBoxAnswerer. For every QMsgBox that appears, it appends msgBoxText(box) to texts and windowTitle() to titles. It also looks for a child QTimer named "autoCloseTimer" and appends that timer's interval, or 0 when there is none, to autoClose. Then it clicks the button it was built with, "QB_next" by default. The tests read these three public QStringList/QList members directly. Examples are the 2200 ms auto-close for "未连接设备！" and the 0 for the delete question.

The shared recorder keeps a QVector<BoxSeen> named boxes. It already has an accessor that collects one field into a list, which is probably texts(). Each BoxSeen carries a title and an autoCloseMs. So the data the private copy gathers is already captured. What is missing is an accessor for titles and one for auto-close times. I'll add titles() and autoCloseTimes() beside the existing accessor. Each walks boxes in order and builds a QStringList or QList<int>. Then I can delete the local class and point the tests at the shared one.

I am deriving the lists from boxes instead of keeping parallel member lists, as the private class did. That way there is one record per box, and the three views cannot get out of step. The cost is building a small list on each call, which is trivial in tests. It does change the call sites from member access to function calls, so every use of recorder.texts, .titles and .autoClose in this file has to become texts(), titles() and autoCloseTimes(). Those uses are in leftClickWhileDisconnected, nameTable, nameFromTheProcessorShownWhole, deletePreset, deleteActsOnlyOnTheButtonUnderThePress and storeRecallAndDeleteAtTheProcessor.

A few details need checking before the local class can go. deleteActsOnlyOnTheButtonUnderThePress builds BoxRecorder("QB_cancel"), and the rest rely on a default of clicking "QB_next". The shared constructor must accept a button name and default to that same answer, and I still need to look at that. autoCloseMs has to mean what the local code meant: the "autoCloseTimer" interval, or 0 without the timer. Otherwise deletePreset's check that the question's auto-close value is 0 would change meaning. deletePreset also calls value(0) on the list. On a temporary that still returns a default when no box was shown, so that check behaves as before.

Removing the anonymous-namespace class also matters for name lookup. If the shared header is included here, two BoxRecorder names would be visible, and unqualified uses could become ambiguous. After deletion, only the shared class remains. The presetButton helper and the rest of that namespace stay as they are. I should make sure the file includes whatever header declares the shared recorder.

The existing assertions are the test. They already pin exact texts, the titles "警告" and "错误", the intervals 2200 and 0, and the order and count of boxes, including the question followed by "未找到设备！" in deletePreset. Those checks must pass unchanged against the shared recorder. That shows the new accessors report titles and intervals in box order, and that the answer button and no-timer default behave the same as before.